The terminal listing of a folder scan and the add-folder preview each work out a proposal's notes on their own, and they have drifted apart. The preview says "new type" when a program type is not yet in the catalogue, but the terminal never does. Both should give the same notes in the same order, so the command line reports everything the dialog does.

In the command-line file, ProposalNotes builds a comma-joined string from the copy-of program name, "new publisher", the matched list name and "not in the lists". It never checks catalogue.ProgramTypes, so an unfamiliar type goes unremarked. TAddFolderForm::UpdateNotes has its own version of the same conditions that does include "new type", and it runs against the publisher and type as edited in the table. Having two copies is what let them drift, so I want one shared ProposalNotes next to SourceText and IsNewCategory that returns a vector of notes in a fixed order. Returning separate strings instead of one joined string matters for the dialog: it passes each note through ShownText, because each is catalogue bytes that the chosen encoding has to read on its own. Decoding a single joined string would mix that up. The form can copy the proposal, put the edited publisher and type into the copy, and call the shared function with view_. That means the catalogue it now passes is view_, not catalogue_, and I should check that view_ carries the Publishers and ProgramTypes lists.

In this file I'll replace the local builder with a small JoinedNotes helper that joins with ", ", and use it in PrintProposals. The tab-separated columns stay the same. A test should pin a terminal line for a proposal with an unknown type, so that "new type" appears after "new publisher" and before the list name.